The screenshot program paints its own gradient test photos instead of using the numbered photos the other benches share, and it ignores a failed write. The photos should match the shared ones, and a photo that cannot be written should be reported.

Today photo(dir, k) paints an 800×600 image itself. It uses a hue-shifted linear gradient and a translucent white circle, then saves it as "photo<k>.jpg" at quality 90. It discards the bool that QImage::save returns. That duplicates what MediaFixtures::numberedPhoto(k) already provides to the other benches. It also means a failed write leaves a path to a missing file, which only shows up later as a confusing screenshot. I'll write MediaFixtures::numberedPhoto(k) through the fixture writer as JPEG. On failure I'll print "could not write <path>" to stderr and still return the path, so callers keep their current signature.

The QPainter and QLinearGradient includes become unused here. I still need to check that the MediaFixtures header and <cstdio> are reachable from this file. The explicit quality of 90 is no longer passed, so the writer's default JPEG quality needs a look. A check should pin that each photo file exists after photo() runs and that a write into an unwritable folder prints the message.